The database code for orders, lines and options, and the client code and tests next to it, do not follow the project's formatting style. Many lines run past the column limit, long SQL string literals and call chains are wrapped by hand in uneven ways, one continuation parameter is misaligned, and a test file has a stray double blank line. The formatter disagrees with these files, so a formatting check fails or every later edit carries unrelated noise. The code should be reformatted to match the formatter's output exactly, with no change in behaviour or in the SQL text sent to the server.

The order functions, such as readOrder, orderValues, fillOrderTotals, ordersOfClient, updateOrder, linesOfOrder, linesWithOptions, the line and option insert/update functions, nextInvoiceNumberForClient, nextInvoiceNumberForMail, orderWithInvoiceNumber and countOrdersWithUuid, work correctly. Their layout, though, is what the formatter rejects. Several lines run past the column limit: the netto comparison chain on Bestellung_Preisberechnung, the kOrderColumns literal, most prepare() calls with long SQL, and the exec() and insertReturningKey() calls. orderWithInvoiceNumber's second parameter line is also off by one column from the opening parenthesis. I want the file to be a fixed point of the formatter, so running it over the tree leaves nothing to change.

The cause is plain: this code does not match the formatter's output. The neighbouring client file and the tests have the same problem, so I reformat them together. Otherwise the next person who touches any of them gets a diff that mixes real edits with whitespace churn.

I apply the formatter's output rather than fix only the over-long lines by hand. A hand fix would still differ in detail from the formatter's choices, for example where it breaks a chained call, how it indents a wrapped QStringLiteral, or that it puts each element of orderValues' braced list on its own line. Keeping its exact output is the only way the files stay stable under it. The results sometimes look odd, such as "Bestellung_Kaeuferreferenz, " standing alone in the column list or "?" starting a new literal piece. I accept that rather than fight the tool with suppression comments.

The risk in this kind of change sits in the split string literals. Adjacent literals concatenate at compile time, so every break has to keep its separating space on one side or the other. I check each split: the column lists in kOrderColumns and kClientColumns keep their ", " endings, the JOIN text in fillOrderTotals keeps "= " before "a.Artikel_BestellungID" and "? ORDER BY", and the Artikel SELECT keeps "a.Artikel_Mwst, ". A lost space would merge two identifiers and break a query at run time, not at compile time. The chained netto comparison and the .arg() calls must keep the same receiver and the same arguments. The ternaries in orderValues and clientValues must keep their operand order, so the column/value pairing stays intact.

Alongside this file I reformat the client database code (clientValues, kClientColumns, updateClient, insertState), and the tests: the mail import fixture's kMailbox table, its expected status list and the ASSERT lines, and the main-window PostgreSQL test with its UPDATE statement and the extra blank line after programFolder. In the tests too only the layout changes. The element order of kMailbox matters, because the comment above it describes the mailbox order, so I make sure the reflowed table lists the same names in the same order.

For verification, nothing new needs a test, because behaviour must not change. The existing suites should all still pass: mail import, main-window PostgreSQL, and whatever covers order totals and invoice numbers. Those suites run the reflowed SQL against real databases, so a broken concatenation would show up as a failing query. I also want the formatter in check mode to report no changes on these files, which pins down that the layout now matches.